A saved enrollment is accepted whenever its JSON decodes, whatever its device id contains. An id with spaces, line breaks or other non-token characters, or one too short to be a real grant, is loaded as valid and later placed into a request header. The store should treat such an enrollment the same way as one that does not decode: ignore it and keep the device key. This applies both when reading the saved file and when migrating a legacy identity.

Right now decodeEnrollment parses the bytes, hands the result to Enrollment::fromJson, and returns whatever comes back. It gives nullopt only when a DecodeError is thrown. So a record like device_id "abc\r\nX-Other: 1" goes through unchanged. The service only hands out token ids, so any id that is not a token is not a real grant. I will run the decoded id through isToken and return nullopt when it fails. That puts the check in one spot that the normal load and the legacy migration probably both call, so I don't need to repeat it in each caller or down at the header-building code. I still need to confirm that isToken rejects a value as short as "short". If it does not, that test case won't hold.

For tests, I'll extend the "reads the saved enrollment" loop with a CRLF-injection id and a short id. Each should give a load that keeps the key. I'll also add a migration case with id "a b", and it should mirror the broken-enrollment row: the key migrates, the enrollment is dropped, and both device-key-v1 and enrollment-v1 are expected.